When the command-line program finds a settings file but cannot load it, it always says "Missing configuration. File or directory may have been deleted", even when the file is there but too large or unreadable. It should report the real reason, so users know what to fix.

Today `cli::Session::start` returns early when `fs::fileExists(state.settingsPath())` is false. So when `loadSettings()` fails, we already know a file exists. The fixed "Missing configuration" text is therefore usually wrong at that point. The real cause, such as a file over the size limit, a read error or bad content, is lost. Own files can now be read with a size limit, and a refusal for size can be told apart from other failures. I want the base `::Session` to keep the reason in `settingsError` and to pass that text to `dialogs.error`. The base session sees the actual failure, so it is better placed to word it than the CLI guessing. How `settingsError` is filled in each failure path still needs a look.

I also drop `dialogs.flush()` from the before-print hook and the destructor. Only `progress.clear()` stays in both, and the destructor still resets the hook. This probably depends on how the dialogs write their output now, and that needs checking. A test should load an oversized or unreadable settings file and expect the specific reason rather than the "missing" text. It should also check that a missing file still starts without an error, and that the progress bar is cleared before printing.